The test helper that launches the staged gateway binary and waits for its "ready" line only works for wdgateway. Other staged services need the same spawn, wait-for-ready and stop behaviour in tests. The helper should take the program name, and tests should be able to stop a service and read its exit status. The gateway tests should keep working.

Today GatewayProcess builds the path as StageDir() / "wdgateway". It spawns that path with stdout sent to a pipe and, when serving is true, polls until "ready\n" arrives, the pipe closes or a 10-second poll times out. Its destructor sends SIGTERM and then waits. The only gateway-specific part is the hard-coded name, so I'll make the program name the first constructor argument. I'll rename the class to StagedService and rename serving to waitReady, which says what the flag does. The old comment about the gateway registering its window no longer fits a general helper, so it goes. I'd rather not subclass per service, because nothing else differs between them.

I'll add a public Stop() that sends SIGTERM when pid_ > 0 and returns Wait(). The destructor then just calls Stop(). A caller that needs the exit status after termination gets it from Stop(). A second call is probably harmless, since Wait() returns -1 once pid_ <= 0, but I should check that Wait() resets pid_ after reaping. In this test file the include becomes staged_service.h. Both gateway constructions pass "wdgateway", and the one-shot case still passes false so it doesn't wait for ready. These tests should keep passing unchanged.